Several shared helpers in the call-view query code still have Macedonian-style names: the join string for the call view (Join_na_Pregled) and the three functions that format a time of day, a duration and a price for the condition text (TekstNaVreme, TekstNaTraenje, TekstNaCena). The same kind of leftover appears elsewhere, such as the language-font helper, the port-closing method on the setup form and the tip-text function. These names are hard for the rest of the team to read and search for. They should get clear English names. Behaviour and generated SQL must not change, and the existing tests must still pass.

Today CallQuery::Tekst() with no arguments builds its statement from Koloni and the Join_na_Pregled constant, which is declared in the header. That constant is the FROM clause that joins Razgovori with Izlezni_linii, Korisnici, Lokali and Telefonski_imenik_linked. The build function fills CallConditions with three formatters. TekstNaVreme gives a 12-hour h:mm:ss AM/PM time. TekstNaTraenje gives a duration as h:mm:ss. TekstNaCena gives a price with a leading blank when it is non-negative. The logic is fine. Only the names are opaque.

I want names that say what each thing is for. The join becomes kCallViewJoin, with the k-prefix used for constants. The formatters become ConditionTimeText, ConditionDurationText and ConditionPriceText, because they exist to produce the text for the time, duration and price conditions. I am deliberately leaving DayText, ClassTerms and the CallConditions fields (UslovVreme and the rest) alone for now. Renaming the struct fields would spread into every form that reads them, and it belongs in its own step. Keeping the bodies identical means no formatting edge case can shift. Those cases are midnight and noon both mapping to 12, zero seconds giving 0:00:00, and negative prices carrying their own minus instead of a blank.

Every reference has to move at the same time, or the build breaks. That covers the header declarations next to the documenting comment, the Form_Load code in Interaktiven_Pregled that passes the join to query_.Tekst, and the CallList test that compares SQL_String and SQL_String_Klot against the join. I'm renaming the sibling helpers alongside them. Font_na_Jazik becomes LanguageFont, used where Interaktiven_Pregled and Limit_Edit set the DBGrid1 head font. Zatvori_Port on Form1 becomes ClosePort. Tekst_na_Tip becomes TipText. Any remaining callers of these still need a search across the project.

No new test is needed, since nothing observable changes. The existing expectations should pass unchanged apart from the identifier names. Those are that the default query ends with the join plus the date/time ORDER BY, that SQL_String_Klot equals SELECT plus the column list plus the join, and that the head font is the language font of the grid font. If there are tests for the time, duration and price formatting, they need the new names too.